In a networked game, the end of the game often doesn't show the server's table. If the result arrives in the same receive as another seat's moves and a stock click, a move that uncovers a face-down card or closes a foundation can leave cards in the air. The moves behind it may also never be applied. Own moves and own stock clicks the server never answered stay on the table at the end. A late echo of an own move from before a redeal lands on the new table. Each end should show exactly the server's table.

Today `processNetQueue` walks the queue at once and stops as soon as a walk applies nothing. A move applied at once can still start a flight of its own: it turns the card it uncovers, or the cards of a foundation it closes. That flight holds the pile. The next move from that column then waits on the lock. The walk applies nothing, the loop returns, and the result is shown while a card is still in the air and messages sit in `netQueue_`. The count-off then starts from a table that differs from the server's.

I plan to change the at-once walk so that after each pass it checks whether anything is in flight (`flights_` or `hasWaitingFlights()`) and lands it with `flushAnimatedMoves`. It then walks again. I considered making the turn flight land immediately where it is created. That would touch the ordinary animated path too, so I'd rather keep the fix inside the at-once walk. To avoid spinning, the loop stops when the queue is empty, or when a pass applied nothing and either nothing was in the air or the previous pass was also idle. It is still bounded by `kMaxQueueWalks`. The not-at-once path must behave as before and return after a single walk.

At the end, anything the server never answered has to go back. Own moves already have a take-back path. Own stock clicks only remember a count for the echo and the newest move sent before each. To undo a click I need to know how many cards it moved and whether it was a recycle from waste to stock. So `sendOwnStockClick` gains those arguments, `applyLocalFlight` passes the moved count and whether the source was the waste, and a parallel deque kept in the same order as `ownStockClicks_` stores them. A new `takeBackOwnStockClicks` undoes them newest first. `clearNetState` must clear this deque along with the others.

For redeals, I'll track the highest own sequence number sent (`lastSentSequence_`, updated in `addPendingMove`) and record it as `setupSequence_` whenever net state is cleared for a new table. In `applyNetMove`, an own move whose confirmed sequence is at or below that mark, and which is found neither among the sent moves nor among the pending ones, belongs to the old table. It is dropped with a log line rather than applied. This matters when the server numbers piles afresh on each deal, because the stale echo can name valid new piles. An own move sent after the set-up must still be confirmed normally.

A stock click held across a set-up is a related case. The set-up forgets the click, so its echo should deal on this table the way the server dealt it, and must not be sent again. In Klondike, a waste move sent after the set-up and refused by the server has to go back under the cards the click dealt.

The tests should pin these down. First, a burst of another seat's moves plus a click plus the result, in both the shot-clock and going-out variants. Afterwards the state must be over, the queue empty, no flights, the table equal to the server's, and points matching, and the presentation must finish. Second, an own move and an own click, both a deal and a recycle, left unanswered at the end. Third, a late own echo after a redeal, followed by a fresh move that is still confirmed. Fourth, a click held over a set-up, across Klondike, Thirteen and Golf, plus the Klondike case with a refused waste move.